The add-reminder dialog only ever shows Chinese. Its title, group boxes, labels, buttons, repeat modes, accessible names, the "characters left" counter, the hints about dropped or cut text and the "list changed" message are all fixed strings. Other windows are being opened to translation, and this dialog has to follow so that a user with another language sees it in that language. A translator must be able to render the short unit labels after the time fields (月, 日, 时, 分, 秒) differently from the spin fields' accessible names, even where the Chinese text is the same.

At present every visible string in TAddFrm is built with QStringLiteral, so nothing reaches Qt's translation machinery. The two paste hints, kDroppedHint and kCutHint, are file-scope const QString objects that are created during static initialisation. The save-conflict message uses kListChangedText, and the caption "信息" is a literal at the call site. The main window, the settings dialog and the main logic are moving to tr() and QCoreApplication::translate in the same change. If this dialog stayed as it is, it would be the one window left in Chinese.

For anything inside TAddFrm's own methods, tr() is the natural choice because it uses the class as the context. The two hints live in the anonymous namespace, so tr() is not available to them. Wrapping them in tr() at the point of construction would not help either: a static QString is built before main installs any translator, so it would freeze the Chinese text for good. I turn them into small functions, DroppedHint() and CutHint(), that call QCoreApplication::translate with the explicit context "TAddFrm". The text is then looked up each time it is shown, and lupdate files it beside the dialog's other strings. The settings dialog and the main logic do the same for their free helpers. kListChangedText has the same static-initialisation problem, so I call it as ListChangedText() instead. It is defined elsewhere, so I still need to check that its definition and its other users move with it. The caption becomes tr("信息").

Some source strings collide. 月, 日 and 秒 each serve as a spin edit's accessible name and also as the one-character unit label after that field. A translator wants "Month" for the first and something very short for the second, since the labels are only 12 pixels wide. I therefore give all five unit labels the disambiguation comment "one letter after the field". 时 and 分 already differ from 小时 and 分钟, but they get the same comment so that the group reads consistently in the translation file. Object names, icon paths and geometry stay as they are. Only human-facing text changes.

ShowWeekday needs care. It decides between one and two lines by testing whether WeekdayLabelText starts with "星期". Once that label can be translated, a fixed Chinese prefix would never match in another language, so I compare against tr("星期") instead. This still only holds if WeekdayLabelText produces its weekday through a translation whose output starts with whatever tr("星期") becomes. I need to look at how it builds its text. ShowRule keeps its structure: the base title stays tr("提醒方式"), and the rule form is tr("提醒方式：") followed by RuleWords. ShowLeft becomes tr("还可输入 %1 个字") with the count passed through arg, so a translator can move the number. The count itself is still half the remaining bytes, clamped at zero.

Other details should survive translation unchanged. The &S mnemonic in "保存(&S)" is carried into the source string, and the full-width spaces in "题　　目：" stay part of the text. Because the hints are now computed at call time, a translator that is loaded or switched while the program runs affects them too. The widgets built in CreateControls do not change, though, since they are created once.

Tests should pin down two things. First, with no translator installed, every label, title, hint and the weekday layout decision should be exactly as before. Second, with a small test translator loaded for the "TAddFrm" context, the window title, the unit labels and the paste hints should change, and a unit label should translate independently of the spin field it follows.